Checking punch pairs on a large imported time log is slow. Every row's time cell is reformatted for display one by one, even though an import usually repeats a limited set of time values across many rows. The check should finish noticeably faster on big imports. What each time cell ends up showing must stay exactly as it is today.

Right now CheckPunchPairs walks every row from 1 to last. For each row it calls RewriteTime, which reads the time cell and passes it to modDTR::PunchTimeText. If the result differs from the cell text, it writes the result back. The progress bar was already throttled to steps of at most a two-hundredth of the rows, so repainting is no longer the main cost. What is left is the per-row conversion, and it repeats the same work for every duplicate time string. Since the result depends only on the input text, I can memoize it. CheckPunchPairs will keep a QHash from original text to shown text for the length of one pass and hand it to RewriteTime. On a miss, RewriteTime inserts the converted value. On a hit, it reuses it.

The cache lives only inside a single call, not as a static. Then a later check can't serve stale results, and nothing is shared between grids. The write-back still happens only when the shown text differs from the original, so unchanged cells are not touched. Empty or invalid strings are cached like any other key, which is fine as long as PunchTimeText is a pure function of its argument. I should confirm that it doesn't depend on other state. A test should run a grid with repeated times, including invalid and empty ones, and check that the output matches what a fresh conversion of each cell gives.